Saving a context to PNG over an existing file is not safe today. If the save fails partway, for example because the clip box does not cover the whole context, the old picture may already be truncated or overwritten. A replaced file may also lose its permission bits. Saving after switching to a text mode can read a frame that no longer exists. A failed save should leave the old file exactly as it was, byte for byte and with the same mode. A successful save should keep the old mode and leave no stray files behind. Saving in text mode should stop with a clear "in text mode" error.

Right now the PNG writer opens the destination directly and fills it as it goes. Any failure after that open, such as a clip box short of the context (0,0,3,3 or 0,1,7,7), leaves a damaged or empty file where a good one used to be. The current test only checks the return codes and that the current context survives. It never looks at what happened on disk.

I want the writer to produce the whole image in a sibling file next to the target, then rename it over the target only once everything has been written. Writing in place after an up-front check, or first taking a backup copy, still leaves a window where a late error loses data. A rename within the same directory avoids that. A freshly created file gets default permissions, so I copy the target's mode onto the temporary file before renaming, where a target exists. The temporary file must be removed on every failure path, including the one where the rename itself is refused because a directory sits at the target path. The existing case that passes a null context and a null name already reaches that point, so it should also leave no ".tmp" beside the temp directory.

Text mode is a separate hazard. _GrCloseVideoDriver currently resets only frame_driver to the text driver. The screen driver and the screen and current contexts keep pointing at the frame of the old mode, which probably has been freed. I switch screen_driver, current and screen to the stand-by text driver and _GrStandbyContext, but only once a mode has actually been set, so the state before the first mode is untouched. The save path then needs to notice text mode and fail fatally with "in text mode" rather than read anything. I still need to check how the library's fatal error path exits; the test expects exit code 1.

The test needs a small helper that reads a whole file into a string. It should save a first image and chmod it to 0600, then run both short clip boxes and the text-mode death test, and check after the clip boxes and again after the death test that the file is unchanged. Next it draws a pixel and saves again, expecting new content, mode still 0600, and no leftover "old.png.tmp".